When a two-colour image is saved as a 1-bit PNG, the writer stores a greyscale file. The darker colour becomes black and the other becomes white, so an image of blue and red comes back black and white and its real colours are lost. A 1-bit PNG can carry a two-entry palette, so such images should keep their colours, with the darker colour still at index 0. Pure black-and-white images should still be written as plain 1-bit grey files.

At 1 bit, the writer uses ToTwoColours. When the image holds exactly two colours, it builds a 1-bit bitmap with the darker colour as 0, ranked by a 21/71/8 luminance. Anything else falls back to the buffer's black-and-white conversion. The colours themselves are thrown away, so the file is always written as colour type 0 with no PLTE. The bit pattern is right, but what the reader sees is not. My plan is for ToTwoColours to return true on the exact two-colour path and hand back the colours of 0 and 1. The write plan can then switch to colour type 3 with a two-entry palette in that order. The false path, the black-and-white fallback, keeps today's grey output.

I would rather not send two-colour images through the quantiser path as an 8-bit palette. The requested depth is 1, and the darker-as-zero ordering already gives a sensible index order. The one edge case is when the two colours are exactly the grey levels that a 1-bit grey reader gets back, which are black and white. Then a palette adds nothing, and the file should stay grey with no PLTE. That needs a small helper comparing each colour with the level a reader recovers from a grey sample at the chosen depth.

The existing test should now expect colour type 3 and a PLTE of blue then red. The compressed row should stay 0, 0xA0, so the index layout is unchanged. A second case should write black and white, with white only at the middle pixel. It checks for colour type 0, no PLTE, and row data 0, 0x40.